Two benchmark sources each carry their own identical copy of the md2html-style output buffer: a struct, a grow routine and the md4c append callback. When one copy changes, the other can silently drift, and then the benchmarks no longer measure the same output path. Keep one shared definition that both benchmarks use, with behaviour unchanged.

Today this file defines, inside its LORIX_HAVE_MD4C block, an OutBuffer with data, size and capacity. It also defines a grow that reallocs and aborts on failure, and appendOutput, which grows to capacity plus half plus the incoming size when the free space is smaller than the piece, then memcpys. The other benchmark file carries the same three definitions word for word. If they drift, the comparison between benchmarks is skewed, so I am moving them into one header, bench/md4c_output.h, under a md4c_output namespace.

In each file I am adding using-declarations for the three names rather than renaming call sites. That way renderMd4c and the other file's code stay as they are. The include belongs inside the md4c guard here, because the callback needs MD_CHAR and MD_SIZE. The header probably needs its own cstdlib, cstring and md4c includes. Any includes in these files that only the moved code used are worth a look. A check should confirm that both benchmarks still compile and give byte-identical output.